Kill lines in a match script can only say who killed whom, with what, and optionally "headshot". Any other fourth word is rejected, and the generated demo always reports a fixed distance and no other context. That means scripted demos cannot exercise a reader's handling of wallbangs, no-scopes, kills through smoke, blind attackers, airborne attackers or real distances. I want kill lines to accept these descriptors after the weapon, in any order, with a distance given as "dist=" and a number. Unknown or malformed words should be rejected with the script line and the bad word named.

Right now the verb table caps `kill` at 3 to 4 arguments, and `parseMatchScript` accepts a fourth argument only if it is "headshot". Otherwise it fails with "the fourth kill argument can only be headshot". The builder works out the headshot from `a.size() == 4`, and the read-back test does the same. So the rule that every word after the weapon means headshot is duplicated in three places. If I widen the grammar I need one parser that the validator, the builder and the test's expectation all share. I don't want each of them growing its own loop. That shared parser is `parseKillFlags(words, from)`, returning a `KillFlags` struct. It walks from index 3, sets a boolean for each known word, and handles `dist=` through `strtof`.

The maximum argument count becomes 10. That is three names plus six boolean words plus one distance, so a line can carry every flag exactly once. Repeating a word is harmless, because it just sets the same bit again. The distance check has to reject an empty value, trailing junk (strtof stopping before the end) and negatives. Writing it as `!(distance >= 0)` also rejects NaN. The error text should name the whole word, such as "bad distance dist=far" or "unknown kill flag sideways". The validator then wraps that with `lineError` so the line number stays attached. `parseKillFlags` is defined after `parseMatchScript`, so the header needs to declare it.

On the builder side, `kill` takes `KillFlags` in place of a bool. Suicides pass an empty struct. The player_death event gains penetrated, noscope, thrusmoke, attackerblind and attackerinair keys, and distance now comes from the flags instead of the hardcoded 12.5. Because the script was already validated, `value_or` is fine there. Tests should check that all flags parse in any order with the distance exact, that no flags gives all-false and zero, and that unknown words, non-numeric distances and negative distances each give their own error.